A what-if read from JSON currently accepts "NaN", "Infinity" and "-Infinity" as amounts, both in changes and in additions. The profile JSON can hold such amounts, but a scenario that introduces one produces a meaningless projection. A what-if should refuse an amount that is not a finite number. The refusal should name the member's place, such as change[0].amount or add[1].amount, and say which special value it saw, so the user knows what to fix.

Today changesOf and additionsOf call readEntryMembers, which reads amounts the same way the profile's JSON does. That means the quoted strings "NaN", "Infinity" and "-Infinity" come through as float NaN and the two infinities, and nothing downstream objects. I want to keep readEntryMembers shared with the profile reader, because profiles may legitimately hold these values. So the check goes right after the read, in both scenario paths, as a small helper. It takes the reader and the entry and calls in.refuse("amount", ...) when the member is present and not std::isfinite. I check in.has("amount") so that an addition which leaves the amount out, and so reads as 0, is never refused. A change that does not touch the amount is also not refused. The message is built from the value: NaN, or the sign of the infinity, picks the quoted text. The wording, e.g. change[0].amount is "NaN"; a what-if takes only amounts that are numbers, follows the existing refusals. This needs <cmath>.

The JSON tests that round-tripped NaN and ±Infinity through a scenario no longer hold. Those fixtures should use extreme finite values instead, such as FLT_MAX, -FLT_MAX and denorm_min. New refusal cases should pin each of the three texts, and one should sit at a non-zero add index to confirm the index in the place name. Non-numeric amounts like true still get the old "is not a number" refusal from the reader.